ArchiveDirectory's accessors are still lowerCamelCase (kind, entries, match). The rest of the codebase is moving to PascalCase method names, as Read already uses. Rename these so the class reads consistently with the code around it, with no change in behaviour.

ArchiveDirectory already has a static Read in PascalCase, but its instance methods kind(), entries() and match() are lowerCamelCase. The same naming sweep is going through other classes: UniqueFd's isValid and get, the process runner methods, UserPrompt's showMessage, and NavigationEvent's kind. I rename this class's methods to match. kind() cannot simply become Kind(), because that would clash with the nested Kind enum the return type names. So I choose GetKind(), the same name NavigationEvent uses. entries() becomes Entries() and match() becomes Match().

This is a pure rename. The Rar4 index lookup and the Zip name lookup inside Match stay as they are. The out-of-line definition of Match has to change, and so do ArchiveHandle's callers in Next and DecodedName. I also need to search the rest of the project for any other callers of Entries or kind(), probably including tests. No new test is needed; the existing ones should compile and pass unchanged.